The file-system readers and record parsers now live under "fs/" rather than "filesys/", and the NTFS reader test still includes its headers by the old paths. The test needs to build against the new layout so it stays in the suite and keeps covering the unusual NTFS record layouts.

This test exercises the NTFS reader on volumes with unusual layouts, such as records with the update sequence at 42, a folder whose index allocation sits in an extension record named by an attribute list, and index blocks split over runs. It includes NtfsReader.h, ListingText.h, NtfsRecords.h, NtfsTime.h and NtfsVolumeFiles.h by their "filesys/" paths. Those headers are moving to "fs/", and the sibling tests, fuzzers and imaging code are being repointed the same way, so the old paths will stop resolving. The fix is to rename those five include prefixes and nothing else.

I am leaving "tests/filesys/FsTestDisks.h" and "tests/filesys/NtfsTestRecords.h" alone, because the tests' own folder keeps its name. "disk/WriteFence.h" is also unaffected. Some other files are moving "shell/" and "platform/Le.h" includes too, but this one includes neither. No test logic changes. Whether the test passes is decided by its existing assertions once it compiles.